The test driver writes player level files on its own: it creates the folder, opens the file and writes the bytes. The game already has a shared way to write files. The driver should use that same path, so test setups get files the same way the game does and stay consistent.

Right now PageDriver::writeLevelFile calls QDir().mkpath on GameCanvas::playerLevelFolder(), opens a QFile in WriteOnly mode and writes the UTF-8 text. It warns if the open fails or if write returns a negative count. That repeats logic the project's Storage helper probably already has, including creating the folder. Any later change to how files are written (atomic replace, permissions) would pass the driver by. I will call Storage::writeFile with the full path and the UTF-8 bytes, and keep the same qWarning message when it fails. That means including storage.h.

I still need to check that Storage::writeFile creates any missing parent folders. If it doesn't, the first level written into a new home folder would fail. One nearby test is dropping its own mkpath and hand-made QFile write too. A test should show that writing a level into an empty temporary home creates the file with the expected contents.